Every ROM load zeroes the whole image buffer (up to 8 MiB) and then overwrites it with the file's bytes. The same happens wherever a document's image bytes are kept or copied. The zeroing is wasted work on every open.

Image bytes should be read straight into their buffer without being cleared first. Nothing visible may change: a document must hold exactly the file's bytes, the padding past a short file must still be zero, and saving, comparing with the file and merging must produce the same results as today.

Today RomImage keeps its image in a std::vector<std::uint8_t>: `data`, the `fileData` snapshot, the copy that save takes, and the result of imageWithTables. load moves `read.contents.bytes` out of a FileContents, which also holds a vector. When readFileBytes grows that vector to the requested length, the new bytes are value-initialised before the read fills them. The comment on readFileInto already says that resize(n) need not set the new bytes, so the reader does not need them zeroed; std::vector zeroes them anyway.

I want a byte buffer type, ByteBuffer, that behaves like the vector in the ways this code uses: clear, assign, resize, data, size, begin/end, empty and copy. Its resize does not zero. I considered a vector with a default-initialising allocator, but that still changes the type everywhere and is harder to read. I also do not want every caller of readFileBytes to switch. So FileContents becomes an alias of a template, BasicFileContents, over the byte container, with a BufferedFileContents alias and a readFileBytes overload for it. ImageFileRead then carries BufferedFileContents, and the rest of the project keeps its vectors.

The edge cases are the places where bytes are not overwritten. In adoptFileBytes the copy can be shorter than imageLength, and the padding must stay zero. The resize there therefore has to pass 0 explicitly, because ByteBuffer's plain resize does not zero. load already rejects a read whose size is not imageLengthOfFile(length), so a short read never lets unset bytes stay in `data`. unload's comment promises the buffer's memory is kept for the next image. I still need to check that ByteBuffer::clear keeps its capacity the way vector's does.

Callers that need a real vector now have to copy explicitly. MergeFile::wholeFile should reserve the space and append the image and then the file. mergedFile should use assign in place of assigning the buffer directly. The header declarations of imageWithTables and savedFileBytes change with the implementations, and the tests hold the result as ByteBuffer. The tests should pin down four things. A GBA file shorter than its image loads with zeros past its end. An image round-trips byte-for-byte through load and save. A failed save leaves `data` as it was. imageWithTables still matches what save writes.